Deciding whether a target needs rebuilding checks the filesystem twice for the same name: once to see whether it is a source file, and again to see whether it is missing. The second check should reuse what the first one already found, so each target costs one fewer lookup.

Right now `needs_rebuild` calls `is_source_file`, which runs `exists(name)` and `has_database_files(name)`. It then stores only a bool in `fingerprint_cache::source_answers_`. When that bool is false, the code cannot tell a missing name from a target. So `judge` calls `exists(name)` again before it reports a missing target. I want the source test to keep a three-way answer: missing, source or target. `needs_rebuild` can then hand that answer to `judge`.

I could keep existence in a separate cache. But that adds another map with its own rules for when it is forgotten, while this answer already has those rules. So the cached value becomes an int. `is_source_file` stays as a thin wrapper for its other callers. The header comment about when the answer is forgotten needs updating. A reading of the name's records should probably clear only the fingerprint, through a print-only forget, so the kind answer survives.

Tests should pin down three cases. A missing name still gets reported and rebuilt. A source is still up to date. A target judged after a launch or commit sees a fresh answer, not a stale one.